When logging a KISS TCP session to a file, the user cannot choose what happens if the log file already exists. The tool should let them explicitly append to it or replace it. Contradictory, repeated or out-of-context uses should be rejected with a usage error, as other misused options are today.

Today the command line accepts `--log` only together with `--kiss-tcp`. It rejects `--log` or `--once` when they come with a plain `--kiss` file, and it rejects a repeated `--kiss-tcp`. All of these show up as cases in the parameterized usage-error suite, and each case name is turned into a test name by replacing spaces with underscores. There is no user-facing way to say whether an existing log file should be appended to or overwritten. I'm adding two flags, `--append-log` and `--replace-log`. They are mutually exclusive, and each only makes sense alongside `--log`, which in turn needs `--kiss-tcp`.

The parser changes live elsewhere and still need writing: record each flag, reject duplicates, reject both flags together, and reject either one without `--log`. The usage tests should pin down four things. `--append-log` with `--kiss-tcp` but no `--log` fails. `--replace-log` with only `--kiss` fails. Giving both flags fails even with a valid `--log`. A repeated `--append-log` fails. These follow the same duplicate and context rules the suite already covers for the existing options.